The shaper's band-limited waves and the filter's cutoff tables are filled at run time. The shaper's waves need dozens of 4096-point transforms, and the filter's tables are twelve arrays of 262144 entries. That work is repeated every time the plug-in loads, so start-up is slow. It also depends on call-order rules: APlugin::init must fill the tables before any shaper or filter reads them. These tables are fixed data. They should be ready as soon as the program is, with no start-up work and no ordering to get right.

Right now TShaper declares an extern Waves array of four waves at sixteen band-limit levels, each 65536 samples long. setTables builds that array once per process. It uses the shaper's own scratch buffers (period, reIn, reOut, imIn, imOut, FFT_SIZE 4096) and a member radix-2 fourierTransform with ifft. It then writes the band edges. The filter side is similar: TFilter::setGlobalArrays runs fillTables under a std::call_once. TFilter::init calls it as well, so a filter used on its own never reads unfilled tables. APlugin::init calls both setGlobalArrays and shaper[0].setTables. Every instance carries the FFT scratch, and every launch pays for the transforms and the trigonometry loops.

The data never changes, so I want it computed at build time. A shared header, dsp/DspTables.h, will provide WAVE_TABLES and FILTER_TABLES. Waves and the Filter* names become constexpr references into those tables, so existing readers keep the same names and indexing. Another option is to keep the lazy call_once fill and make it cheaper. That still leaves start-up work, plus the once-flag and call-order rules. With build-time tables there is no unfilled state to guard against at all.

Several things fall away as a result. The FFT members, numberOfBitsNeeded, reverseBits, buildWaves and writeBandEdges all go. setTables shrinks to writing this shaper's band edges. The plug-in init stops calling both table fillers, and TFilter::init drops its guard call. The transform benchmark goes too, since ifft no longer exists. Whether any other caller still uses setGlobalArrays or the scratch members still needs a look. Tests should pin the built tables to the old fill formulas at sample indices, including the first and last entry. They should also check that Waves matches the earlier transform output within float tolerance, so the sound does not change.